Several band and shape icons in the report designer's catalogue are hard to tell apart. Two of the band kinds (0 and 1) are drawn as the same thin strip as most other bands. The column bands (kinds 15 and 16) draw as one full-width strip with nothing to show columns. The diagonal shapes appear as a bare line with no sense of the area they span. Each icon should show its band or shape at a glance, so users pick the right item from the catalogue.

Right now drawBandIcon draws nearly every band as a single rectangle of height 2.5·u across the page, indented by 2·u only for kind 14. Rows are then layered on for kinds 6 to 11. So kinds 0 and 1 look just like ordinary data bands, and kinds 15 and 16 give no hint of columns. I will make kinds 0 and 1 taller, at 4·u, so they read as bigger page-level bands. For kinds 15 and 16 I will split the strip into two equal side-by-side rectangles: one column each, u apart, with a margin of u on both sides, so each is (page.width() − 3u)/2 wide. These return early, so the row decoration for kinds 6 to 11 never applies to them, and neither does the kind 14 indent. That is fine because those ranges don't overlap.

In drawViewIcon the diagonal shapes fall through to a plain line, and skDiagonal1 has its own case. I'll fold skDiagonal1 into the default branch. That branch first draws the shape's box faintly, as a dotted outline in a darkened kPaleBlue with no brush, then resets the pen to kInk and picks the line direction from e.flag. The brush reset matters because earlier shapes in the switch fill. To test, render each affected kind and check the strip heights and the two column rectangles. Also check that both diagonal directions still appear over the dotted box.